Settings files (profiles, the per-user skin and language choices) are each written through their own copy-and-replace code. The copies differ in naming, cleanup and error reporting. We want one shared way of rewriting these files so that an interrupted save never leaves a half-written file. The lighting keys need to join whichever save they are part of.

Right now SaveLedProfileKeys takes a path and calls WritePrivateProfileStringW once for the on/off key and once for each LED key. Profiles passes it the path of ProfileWriter's ".saving" copy. SaveUserChoices keeps its own ".tmp" copy with a flush and a MoveFileExW. ProfileWriter does almost the same thing, with a different temporary name and different cleanup. I am moving all of this into one SafeReplace object that owns the copy, the writes and the commit. That means the lighting code should accept the SafeReplace the caller already holds, not a bare path. Because of that, its keys end up in the same atomic replacement as the rest of the profile, and Lighting never needs to know what the temporary file is called.

SaveLedProfileKeys now calls file.Write with a section, a key and a std::wstring value. The values still come from FormatText of m_bLedOn and of each key's field. The caller still decides when to commit. The lighting tests call SaveLedProfileKeys directly on a path, so they need a small helper. It builds a SafeReplace, saves the keys, and asserts that Commit returns SafeReplaced. The existing byte-for-byte round-trip check then confirms that a save from the restored lighting writes the same bytes as the first save.